When a motion has a pose file that is missing, frames are built only up to the keyframe before it. Clicking a keyframe row in the Motion dialog then often leaves a different row highlighted: the row of the frame that ends up shown, or whatever row a save of an edited pose leaves behind. Delete Pose, Insert Pose, Copy, Paste, the interval edit and its arrows then act on the wrong keyframe, and the saved keyframe file no longer holds what the user chose. Also, entering "12abc" as an interval leaves "12abc" in the list even though 12 is the value kept. The clicked rows should stay selected and be the ones every command acts on.

Today OnClickKeyframeList calls AskSaveEditedPose first and only then reads selectedRows. If the user agrees to save, the frames are rebuilt and the highlight probably moves with the frame made current, so the rows I read are no longer the ones clicked. Later in the handler, ShowFrame shows min(frameOf(s), lastFrameIndex()). For a keyframe past the frames built, that frame belongs to an earlier keyframe, and since the highlight follows the current frame, the selection likely jumps there. The row commands and the interval edit then follow the wrong row.

My fix is to capture the selected rows before the edited-pose question and put them back twice. The first time is right after AskSaveEditedPose, so setRowCommands and the single-row branch work on the user's choice. The second time is after ShowFrame, so the highlight the user sees is still their row. I could try to stop ShowFrame and the rebuild from touching the selection, but the highlight following the current frame is what ShowKeyframeOfFrame and OnHScroll rely on. Restoring the selection afterwards is more local and leaves the slider behaviour alone.

Restoring needs to handle several rows, because a Shift-click selection has to survive the save as well. So selectKeyframeRow turns into selectRows, which takes a vector. It clears the selection, skips rows outside 0..rowCount-1, and for each row it sets the current cell with NoUpdate and adds the row through the selection model with Select | Rows. That way the last row becomes current without undoing the earlier ones. The two callers that select a single row, ShowKeyframeOfFrame and OnHScroll, switch to selectRows({row}), and the header comment changes to match.

OnDeltaPosInterval has the same problem. It writes the new interval into the edit and the table before RebuildFrames, and then calls ShowKeyframeOfFrame(position). That call selects the keyframe of the frame shown and overwrites the edit with that keyframe's interval. If k lies past the frames built, both end up pointing at another keyframe, and the next arrow press changes the wrong interval. So after ShowKeyframeOfFrame I select k again and show its interval. I pull that pair of updates into a helper that writes list_.interval(k) to both the edit and column 1. OnIntervalEnter uses the same helper instead of copying the typed text into the table, so the cell shows the number actually taken: "12abc" becomes 12. The negative-interval refusal path stays as it is.

A test should build a motion with one pose file missing and click rows both with and without frames. It should cover a plain click, a Shift-click range, and a click that first saves an edited pose, and check after each one that the selected rows are exactly those clicked. It should then run Delete Pose, Insert Pose, Copy, Paste, a typed interval and the arrows, and compare the saved keyframe file's pose names and intervals with what the user picked. It should also check that a typed interval with trailing junk shows only the number in the list.